The browser's Import button does nothing useful on this platform. It only works if something installs a document picker, and nothing does. So users can't bring a saved project archive into the app. We want Import to open a real file chooser for the archive type. That should be the desktop's own chooser when its portal answers on the session bus. Otherwise it should be one the app provides, and always the app's own when the window is served over VNC. Picking an archive should import it and report the outcome. The picked file must not be altered.

Right now the picker factory hands back a plain ui::ViewController and receives the ProjectExplorer itself. The only link back to the browser is the explorer reference passed in, so whatever builds the picker has to remember to call documentPickerDidPickDocumentAtURL(url) by hand. That method is a free-standing member, not part of any interface. No factory is installed, so isDocumentPickerAvailable() is false and actionImport returns early.

I'll make the explorer a library::DocumentPickerDelegate. The factory then returns a library::DocumentPickerViewController built from just the document type. actionImport sets picker->delegate to a weak reference to itself and presents it as a form sheet. The pick callback gains the picker argument and becomes an override, which puts the wiring in the picker's contract instead of in each factory. It also drops the factory's dependency on ProjectExplorer.

The other option the code suggests is to keep passing the explorer into the factory. I'm not taking it, because every factory would then repeat the callback plumbing. It would also tie the picker library to the app. The header comment needs updating: without a factory installed, import stays disabled. The url may be a "file:" URL or a path, and the file is only read. Application start installs the factory. It passes a session bus address only when windows show on the desktop, so that under VNC the app's own chooser is used. The cancel callback probably needs a look in the explorer.

The tests need to clear the factory in TearDown. The import test should go through the real chooser with no portal: tap Import, open a folder, tap the archive a second time. It should cover a good archive, a damaged one and one that vanishes. It should check that the HUD reports each outcome and that the picked file's bytes are unchanged.